If the game's settings file, config.cfg, is a fifo and not a regular file, loading the settings can block: the open waits for some other program to write into the fifo, and the game hangs at start. The load should instead return at once and treat the fifo as no file at all. It should keep every setting unchanged, write one log line naming the path as a fifo, and not tell the player the file is unreadable. Saving at exit must not block either. It should put a real settings file where the fifo was.

At present LoadConfig probably opens whatever the path names and reads it. On a fifo with no writer, opening for reading blocks, so startup stalls. SaveConfig may stall the same way at exit if it opens the path for writing. The other loaders are getting the same treatment: pack mounting, the actions file, and a script's own file opens. They log a "[...] \"path\" is a fifo, not a file: taken as missing" line. So I want the settings to follow the same pattern. Before opening, I check what kind of object the path is. If it is a fifo, I log "[Settings] \"<path>\" is a fifo, not a file: taken as missing" and return false, as I would for a missing file. IsConfigUnreadable stays false, because a fifo is not a file the player has that gives nothing. For the save, I write a new file and let it take the fifo's place, rather than opening the fifo itself.

The test builds a fifo at config.cfg through the shared file-fault helpers. It runs LoadConfig under EndsWithin with FIFO_LIMIT, so a hang shows up as a failure and not a stuck run. It then checks four things: the return is false, g_distance stays 123, IsConfigUnreadable is false, and the log holds exactly that one line. Next it runs SaveConfig under the same limit, expects true, and reads the file back to find "distance = 123\r\n".